The per-tick trace this app writes is missing things a script-driven test needs. Today it only records the character's state and sound and pick events. It says nothing about the face layer: blink, mouth and its shape, gaze, the current caption, music, volume and whether captions are on. It also does not say which buttons the top screen is showing, so a script cannot check what a user could press. Please add these to each state line, and log an event on the tick a caption appears. Existing fields must keep their text and order so current trace consumers and golden files don't break.

Right now TraceAfterTick emits optional sound and pick events, then builds one nlohmann::json object per tick and hands it to Emit, which dumps it with replacement error handling and adds a newline. TraceBeforeTick resets frame_report. The face layer fills a face_report, plus face_volume and face_captions, and none of that reaches the trace. There is also no record of which buttons are visible on the screen on top. That matters now because the script runner gains a `press OUTLET` command, and SetEditParm hides option buttons that have no name.

The tricky part is ordering. The existing object is a plain nlohmann::json, so its keys dump in sorted order. If I just set more keys on it, they would interleave with the old ones, and every existing trace line would change. I don't want to switch that object to ordered_json, because that would reorder the fields that are already there. So I'll dump the existing object exactly as before and drop its closing brace. Then I append a "buttons" array. Then I append the face fields, built as an ordered_json so they come out in a fixed sequence: blink, mouth, mouth_shape (through MouthShapeName), gaze as a yaw/pitch pair, caption, music, volume, captions. The face dump's leading brace is cut off and its closing brace ends the line. I'll pull the dump call out into a small Dump helper so the line and Emit share the same dump settings. Because I write this line myself with fprintf, it skips Emit's null check. It sits next to the existing fflush on g_trace, so the function probably already returns early when no trace is open. I should confirm that.

For the buttons, I walk the top screen's subviews in drawing order, keep the ones that are UIButtons and not hidden, and look each one up in the outlets to get its name. A button with no outlet is left out. With no top screen the array is empty. Captions get their own event. TraceBeforeTick clears face_report.caption_appeared, and the face code has to set it on the tick a caption starts. I still need to check that it does, and that caption_lang exists. The event goes after the sound event and before the pick event.

A test should pin down several things. The old prefix of a state line must be byte-identical to before. "buttons" must come right after it, then the face keys in the stated order. Hidden buttons must not appear in the list. A caption event must fire exactly once, on the tick it appears. And each line must still parse as valid JSON.